Microphone capture against a PulseAudio server that accepts the connection but never replies hangs: Start() never finishes, and the capture never reports success or failure. This happens with a stuck or wedged server, or with a socket that nothing is serving. Activation should give up after a bounded time. The device should go to the error state once, with a time-out result code, the same way a missing server already ends in a reported error. Callers need this so they can recover instead of blocking forever.

When nothing listens at PULSE_SERVER, the capture already ends in DeviceStateInError, and the existing NoServerIsOnlyAnError test covers that. A server socket that is bound and listening but never speaks behaves differently. The connect succeeds because the kernel puts it in the backlog, so the client then waits for the protocol handshake, which never comes. The activation code probably waits on the context or stream becoming ready with no deadline, so the capture sits in a pending state indefinitely. I still need to look at where activation waits on the PulseAudio mainloop and add a deadline there. On expiry it should tear down the context and report Results::Timeout.

A deadline around the whole activation fits better than a socket-level option. The wait can stall at the context handshake or at stream setup, and one deadline bounds both. The failure path must run exactly once, so the probe sees a single DeviceStateInError with no other states before it. It must also not race with a late ready callback. Cleanup has to release the context even though it never connected.

For the test I create a temporary folder, bind a Unix stream socket at a path inside it, call listen with a backlog of 4, and never accept. PULSE_SERVER points at that path through ScopedEnvironment. I start capture and wait for DeviceStateInError. Before the final assertions, I close the listener and remove the folder so a failure there leaves nothing behind. The test pins the states sequence to exactly one DeviceStateInError and LastErrorCode to Results::Timeout. It relies on the probe's wait outlasting the activation deadline, which is worth checking.